The admin session cookie name "lu_admin_session" is spelled out separately by the persistent sessions and by the dashboard's in-memory sessions, which are only kept in agreement by a comment. The two should share one definition, so a future rename cannot leave logins split across two cookie names.

Today the auth session code returns the literal "lu_admin_session" from get_cookie_name(), with a comment noting that it matches the dashboard's in-memory sessions. Meanwhile the admin dashboard header defines its own SESSION_COOKIE constant with the same string. Nothing but that comment ties them together, so if one changes, browsers would carry a cookie the other path never reads. I'll define SESSION_COOKIE once next to SESSIONS_DB_FILE in the auth namespace, document there that both session kinds use it, and have get_cookie_name() return it. On the admin side, I'll include the auth header and bring the name in with a using-declaration. Existing references to admin::SESSION_COOKIE keep compiling unchanged. I'm putting it in auth rather than admin because auth is the lower layer and admin already depends on it. The reverse include would invert that dependency.

The cookie's value doesn't change, so cookies already set on clients keep working. In the test helpers, session_cookie_of hand-parses Set-Cookie headers with a hardcoded offset of 17. I'll swap that for http::find_set_cookie, which is less fragile, but I'll keep the literal name there so the tests still check the actual wire name. A test should assert that admin::SESSION_COOKIE and get_cookie_name() are identical, and that a login response sets exactly that cookie.